The parser and path-screen tests have grown overlapping cases: one test exists only to check ordering, duplicates and backslashes in the unsafe-path list, while another checks that anti-items are refused alongside unsafe paths. There is also a chunked-feeding test. The suite should be leaner and easier to read without losing what matters. One assertion should show that anti-items and unsafe paths are reported together, in listing order, each as often as listed, and with backslash paths kept as written.

Today the anti-item test ends by checking that `PathScreen::unsafePaths(entries)` returns "b" and "c" from the parsed listing. A separate test, `pathScreenKeepsOrderDuplicatesAndBackslashes`, feeds synthetic entries ("ok", "..\\x", "/a", "..\\x") and expects the unsafe ones in order with the duplicate kept. These two tests describe the same contract from different angles: one list of refusals, in listing order, one item per listed entry. Keeping them apart hides that fact.

I want a single assertion in the anti-item test. It mixes the parsed anti-items `entries[1]` and `entries[2]` with `file("ok")` and two copies of `file("..\\x")`, and expects "b", "..\\x", "c", "..\\x". That covers interleaving of anti-items with unsafe paths, order, duplicates and backslash handling in one place. The comment should say "each as often as listed" so the duplicate expectation is stated in words. The absolute "/a" case goes out of this assertion. It is probably still covered by the `pathScreen_data` rows for `isUnsafe`, but I should confirm that.

I am also dropping `chunkedFeedingGivesTheSameEntries`. It fed the listing in chunk sizes 1 through 9 with U+2028, CRLF and NEL bytes appended. Before deleting it I need to check whether `recordBoundaries_data` or the parser's own design already pins down split-point independence and those separators. If not, coverage is lost. Related test files are being trimmed in the same pass, so this fits a wider cleanup.